The command-line renderer, the idle-measurement tool, the check tool and the tests do not handle file paths outside ASCII reliably. Arguments and build-time paths are turned into text as if they were plain ASCII. A plug-in bundle, an input file or an output prefix in a folder with accented or non-Latin letters, or a space, may be misread. The output may also be written or reported under a different name. Paths should be taken as UTF-8 bytes and given back unchanged, with decomposed accents left decomposed, so that such a render matches a render done under plain names.

Today the host tests build their paths straight from the compile-time macros: `hostBinary()` wraps `VARDLE_HOST_BINARY` in a `juce::File`, and `vst3Bundle()` and `lv2Bundle()` do the same with the plug-in binaries. The renderer's `main` reads each argument with `juce::String (argv[i])`, and so do its `--at` and `--block` values. The check tool converts `argv` entries one at a time in `parseArguments`, and the idle tool passes `options.plugin` to `pluginhost::describe` without converting it first. In each case a raw `char*` or `std::string` becomes a `juce::String` through the plain constructor. That constructor probably treats the bytes as ASCII, so any byte above 127 in a path is at risk of being mangled or of tripping an assertion.

I want one way to read text from outside the program and use it everywhere. A small helper, `vardle::fromUtf8`, will read argument bytes as UTF-8, and `vardle::commandLineArguments` will collect them for the check tool. Paths baked in at build time will go through `buildpaths::file`, so a build tree under a non-ASCII directory works too. Fixing only the renderer would leave the tools and test fixtures exposed to the same problem, so every place that builds a path from a macro gets the same change. I will also go through the remaining `argv` uses, such as `--parameter` and the positional arguments, and any macro-built paths in other test files.

The reverse direction matters just as much. The output file must be created from the same bytes the user gave. The path the renderer prints must match the real name on disk, and nothing may normalise the text along the way. A decomposed "é" (a base letter followed by a combining mark) must stay decomposed. If it were silently composed, the file would exist under a name the user never typed.

The test will be parameterised over three cases: a VST3 bundle with composed accents, an LV2 bundle with names outside Latin script, and a VST3 bundle with decomposed accents. Each folder name also contains a space. Some of the characters cannot be represented in the Windows ANSI code pages, so a fix that only works through a narrow code page would fail these cases. For each case I copy the bundle into the odd folder, write the same WAV there under the odd name, and run the host from that folder with the odd prefix. HOME points at an empty `home` folder inside it, because the framework's LV2 hosting would otherwise pick up a bundle from `~/.lv2` first.

To check the names byte for byte, I will list the folder with `opendir` and `readdir` rather than through JUCE. That way the comparison sees what the file system actually stores. The listing must be exactly `home`, the input, `prefix-12m.wav` and the bundle name, and nothing else. This also proves no temporary file is left behind. The renderer's output must contain the written file's full path.

Finally, the audio must equal a reference render of the original bundle. The reference uses `plain.wav` and the prefix `plain`, at the same 12 m distance. The comparison uses `memcmp` on each of the two channels after checking that both files have the same sample count. This shows the unusual names change nothing about how the plug-in is found or how its output is rendered. A `PrintTo` for the case type and a name generator keep the test names readable.